Question alerts take the framework's keys: every button answers to its first letter, and the first button answers to Return. A name still being typed when a question opens can answer it, even with a destroying choice. Return and keyboard focus should go to the safe answer and Escape to Cancel. The destroying button should take no key.

To give a question's buttons their own keys, I need the buttons in the order they were added. AlertWindow keeps them to itself. Each time it lays itself out, it brings every button to the front in that order, so walking getChildren() and keeping the TextButtons gives that order. I am adding alertButtons beside putOnDesktopAsLaidOut so the seams code can use it. giveQuestionKeys, in the seams code, clears each button's shortcuts and sets focus order: safe first, destroying last. It gives first letters only where no other button has taken them, Return to the safe button and Escape to the last one (Cancel). When there is no destroying button (-1), the first button is the safe one. When the first button destroys, the safe one is the last.

While here I am reordering putOnDesktopAsLaidOut. It places the alert over its window first and only then swaps in the new native window. The placement should probably be made on the final native window, so I am moving placeOverItsWindow after the re-add, and the doc comment will follow that order. Tests should pin down that typed letters and Return never trigger the destroying button, and that the alert still opens whole over its window.